In the volume sorting and packing code, two functions each set up three scratch buffers. They release those buffers with the same repeated three-line block in two places: when an allocation fails and the function gives up, and again at the normal end. sortVolumeByX and setVolumeAutoGroup both do this. The duplication makes it easy to forget one buffer when one of the functions changes. I want the cleanup expressed once and shared by both functions. Behaviour must not change: the same early returns, the same results written to notPlaced, and the same kNoErr return codes.

Right now sortVolumeByX mallocs widths, order and sorted. If any of them is NULL it frees all three and returns kNoErr, which leaves the volumes in their current order. On success it frees the same three at the end. setVolumeAutoGroup follows the same pattern with pool, narrowestAfter and lowestAfter. On failure it also sets *notPlaced to n if the pointer is non-null. On success it frees them and reports left. That gives four copies of "free these three", two of them tied to a three-way NULL test. Nothing is broken today. The risk is drift: add a fourth buffer or rename one, and a single site can get missed.

I'll add two small static helpers next to placedWidth and placedHeight. One frees three pointers. The other returns true when all three are non-null, and otherwise frees all three and returns false. I'm keeping the helpers to exactly three void pointers instead of making them variadic or taking an array, because both callers use exactly three blocks and a fixed signature is simpler to read. I also considered a single exit label with goto, but that would still repeat the NULL test in each function, and the helpers cover both uses. Calling free(NULL) is a no-op, so freeing a partially failed set unconditionally stays correct, exactly as it is today.

The failure branch in sortVolumeByX becomes a single-statement if followed by return kNoErr, and its trailing comment has to stay attached to that return. In setVolumeAutoGroup the braces stay, because the branch still writes *notPlaced before returning. The early exit for n being zero, or volumes being NULL, sits before these allocations, so I should check that those paths don't reach malloc with size zero in some new way. The order of the frees doesn't matter.

Tests should pin down that the sort by width produces the same order as before, and that setVolumeAutoGroup still reports the same notPlaced count. If allocation failure can be injected, a test should also check that sorting leaves the order untouched and that packing reports every volume as not placed, with nothing leaked.